A bezier's Opacity and Color values from a level document reach GL as bytes, and today an out-of-range value is clamped silently. The number is changed without any trace, so authors never learn their level holds a bad colour or opacity. Such values should be held to [0, 1] and reported in the log, once per value.

At present `held` clamps one float to [lowest, highest], turns NaN into the fallback, and logs one line saying the value is beyond what Box2D can hold. In LVBezier, opacity and colour take no such path. `drawTiles` clamps each part to [0, 1] inside its `byte` lambda, so a bad document value is quietly squashed. A colour has four parts, and calling `held` on each would write up to four log lines for one key. So I am adding `heldParts`, which holds every part, writes all of them in one line if any changed, and returns the kept parts. `held` then becomes a one-element call to it.

The message must stop naming Box2D, since colours never reach it. It should print the range instead. Once LVBezier holds its values, the clamp in `byte` can go. I also need to check whether `lineColour_` still needs holding. Tests should pin these cases: NaN becomes the fallback; one bad part gives exactly one log line listing both the written and the used parts; and in-range values produce no log.